The strokePath call that draws the tick in CheckBox::paintButton is split across two lines, and its continuation is aligned to the opening parenthesis. This is inconsistent with how the surrounding code is laid out. It should sit on one line so formatting is uniform and future diffs stay clean. Rendering must not change.

In CheckBox::paintButton, the checked state builds a tick path from the box geometry, sets a dark colour scaled by alpha, and strokes the path. The stroke width is juce::jmax (1.5f, side * 0.15f), with curved joints and rounded end caps. The call is wrapped after PathStrokeType::curved, and the second line is padded to line up under the constructor's argument list. That alignment breaks whenever anything on the first line before the constructor's argument list is renamed. It also probably clashes with the formatter settings used elsewhere in the project.

This is a pure layout fix. I am joining the two lines into one and keeping every argument and its order exactly as it is, so the tick's width, joints and caps stay the same. I am not adding a local variable for the stroke type, since that would change more than the formatting needs. No test has to change; the tick should look identical, which a visual check of a checked box would confirm.